When a show is opened, its captions get re-encoded on the next save even when the user never edited them. The stored bytes of those captions should be written back exactly as they were read. Also, the code that opens a show has no way to learn which local file is being unpacked at a given moment. That means a failure or a wait cannot be tied to a file name. Both are needed so a save keeps the show faithful and the user can be told which file is involved.

Right now ExtractFiles reads the directory. For each entry it works out the local name, appends that name to localNames and appends e.caption to lists.slideCaptions. Then it creates each file under folder and copies the stored bytes into it. Only the decoded caption text comes out of this. A later save has nothing to go on except that text, so it has to encode the caption again. I'll record every entry in the report's new captionsAsRead as it is read, right next to the caption append. The save side can then keep the original bytes for captions that are unchanged. CjfReadReport already carries this kind of per-read result, like shortEntries. Putting the record there means I don't have to widen CjfShowLists or touch ShowDocument. When the caller passes no report, the record lands in the local report and is thrown away, which is fine.

I'm also adding an optional unpacking callback. It is called with each local name just before createFresh makes the file, so a caller can show or remember the name while that file is being written. It defaults to empty and is checked before each call, so existing callers are unaffected. The ShowDocument overload just passes it through. ShowFileCommands probably needs to copy the report's captionsAsRead into m_captionsAsRead after an open; that still needs a look. Tests should check two things. First, captionsAsRead gets one record per directory entry. Second, the callback receives each local name, in extraction order, before that file exists on disk.